The setup header written by the updater should carry its texts in code page 1252, the 8-bit encoding the setup program reads. Today the updater copies the UTF-8 from its command line straight into the fields. Accented titles, entries and the app path then show as garbage, and long texts are cut by bytes instead of characters. Texts should be converted to code page 1252 and cut by characters. A character the code page lacks should become '?', and a caller should be able to find out which fields lost characters this way.

Right now `RecordWriter::Text` copies the raw UTF-8 bytes of a text into its field, up to `size - 1` bytes. When it has to cut, it backs up so the cut never lands inside a UTF-8 sequence. The header comment, though, says the fields are 8-bit, and the setup program reads them as code page 1252. So "é" arrives as two bytes and shows as two wrong characters. A field also holds fewer characters than its size allows, because every accented letter takes two bytes.

My fix is to have `Text` convert the text first with a new `Utf8ToCp1252` next to the existing `Cp1252ToUtf8`, then copy at most `size - 1` bytes. Each code page 1252 character is one byte, so a byte cut is a character cut and the UTF-8 boundary walk can go away. I keep the conversion in the shared Cp1252 module rather than in the writer, so both directions live together and share `kHighControls`.

The converter decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF. A byte that does not start a valid sequence is kept as it is, because it is probably already 8-bit, such as a lone 0xA9. A valid character outside the code page becomes '?' and is counted. For callers who want to warn, `SetupHeader::FieldsLosingCharacters` runs the conversion over each text field, over entries only up to `kMaxEntries`, and over `SetupAppExe`, and it names every field that had replacements.

Tests should check several things. Accented text must come back intact. A 70-byte run of 0xA9 must be kept and cut to 63. Cyrillic must turn into '?' while "«€»" survive. 300 "é" characters must cut to 255. Only SetupText3 should be reported as losing characters. Finally, a test should compare the exact header bytes for SetupText1. The header's comments need updating to match.